A scripted run accepts a sale payment, a sale total or a cancel amount of zero (for example pay = 0 or amount = 0.00). The package refuses anything under 0.01, so the run only fails later, at the package, with a less clear reason. The script reader should reject such amounts when it reads them, naming the offending value. The command-line options for the same amounts should refuse them too.

In ReadActionValues, a sale step's pay values, whether a single value or an array, go through toml_.Amount and straight into step.payments. The total is read with toml_.Amount(table, "total"). A cancel step's amount is dereferenced from toml_.Amount(table, "amount") and turned into cents. Nothing checks that a value is above zero, so an amount that is well formed but zero is read without complaint. I want one small helper, used for every payment, for the total and for the cancel amount. It reads the node with toml_.Amount(node) and fails on that node, so the error points at the right place in the script, when llround(amount * 100) is below 1. I compare rounded cents rather than the raw double so that "0.01" is never refused through floating-point error. The same test also catches negative values.

The total is optional, so I only check it when the key is present. The cancel step already fails earlier when "amount" is missing, so dereferencing table.get("amount") there is fine. The command-line side needs the same rule for --pay, --total and the cents validator, so a zero can't get in that way either. Tests should pin that pay = 0, pay = [10, 0], total = 0 and a cancel amount = 0 each fail with the message, and that 0.01 is accepted.